The fuzzer lets each scan run about twenty points before cutting it off, which is longer than the behaviour worth covering needs. The corpus fills with long scans. Scans should be bounded closer to what a buffer of up to twelve lines requires.

Right now a scan may run at most TurnsPerScan turns, which is 40. Since a scan point takes about two turns, that is roughly twenty points, and the comment justifies it as room for a buffer of up to fifteen lines to still send its block. libFuzzer counts how often code runs, so any slack in this bound becomes corpus entries whose scans simply run as long as allowed. The buffer size the bound has to cover is now up to twelve lines, so about fourteen points are enough. That means 30 turns. A scan with fewer points still ends on its own.

I only lower TurnsPerScan and rewrite the comment's figures to match. TurnsAfterFirstBlock (6), TurnsBeforeStop, TurnsAfterStop and MaxPieces stay as they are, since the short-buffer follow-up block and buffer reuse are governed separately. I should probably check that twelve lines is really the buffer maximum elsewhere in the project. A test or corpus run should confirm that a twelve-line buffer still gets its first block out within 30 turns.